Grid cells can carry an image index into the grid's image list, but today a cell ignores it. Only its background and text are drawn, and auto-sizing measures only the text. The image should show at the left of the cell's text, with the text after it, and auto-size should make room for it, so grids can show icons beside their labels.

Right now GridCellBase::draw paints the background, then draws the text in the rectangle from getTextRect, but only when the text is non-empty. getCellExtent returns the text extent plus the margin on each side. I need one way to find the cell's image that every caller shares. It should look up m_image in the grid's image list and give null when there is no grid, no list, or an index the list lacks (-1, or 7 in a list of one). I'll make it a protected helper, imageObject, so subclasses that draw their own content can use it too. In draw I'll call getTextRect once, whether or not there is text. The image goes at the rectangle's left edge, centred in its height. I'll skip drawing it when it is wider than the rectangle, but still move the text's left edge past the image and one margin. That edge is clamped to the right with std::min so the rectangle can't turn inside out.

For the extent, the width becomes image width + margin + text width + both margins. The height becomes the larger of image and text height, plus margins. The test should pin down several things. With an 8-pixel image and a 3-pixel margin, the text rectangle's left moves from 83 to 94 and the image sits centred in the 14-pixel text height. A missing index and -1 draw no image and leave the text where it was. Auto-size gives 32+3+65+6 by 32+6 for a 32-pixel image beside 65 pixels of text.